The Options command can still be opened while a send is in progress, and letting the settings change mid-send is unwanted. Also, when the options cannot be saved, the reason is tucked away separately from the message instead of being part of it. Both should be fixed so the behaviour is predictable and the failure reason is easy to see.

Today OnOptions always builds a COptionsDlg, copies m_settings into it, and on Accept saves with SaveSettings(SETTINGS_OPTIONS, err). If the save fails, the prompts MessageBox gets a fixed "The options could not be saved." text and the error string as a separate second argument. The Send Email path is moving away from disabling the whole window and toward a busy state (SetBusy/IsBusy), and OnSendEmail now returns early when busy. Options should do the same. Otherwise a user could open the dialog while the window stays enabled and change settings the worker may still be reading. The simplest guard is an early return on IsBusy() at the top. That covers both the menu and any shortcut that reaches this handler.

For the failure message I'm following the direction the link failures in the tests are taking, where the reason is folded into the main text. The message becomes "The options could not be saved: " followed by err, passed as a single argument. A test should check that Options does nothing while a send is busy, and that a failed save shows one message whose text ends with the error.